In the voltage page test for typed cell values, the first row of the table has an extra space after one entry. The other entries are separated by single spaces. The table should be spaced consistently so it reads cleanly and later edits to it stay tidy.

The `CellsTypedInVoltsOrHundredthsGoOutInHundredths` test builds a small table of pairs. Each pair maps what a user types ("4.20", "4.2", "4.2 V", "4,05", "420", "4V") to the hundredths frame expected on the wire. In the first row, the `{"4.2", "S00420\r"}` entry is followed by two spaces. Every other separator in the table uses one. It looks like leftover alignment padding. It does nothing, but it stands out and invites more stray alignment later.

I'll remove the extra space so every entry is separated by a single space. I'm not going to re-align the columns, because that would spread the edit across both rows for no gain. The string literals and expected frames stay exactly the same, so the test checks the same behaviour and no other code needs to change. This is a whitespace-only edit, so no new test is needed. The existing test should still pass as it does now.